When a plot draws a cached picture of an overlay widget, such as a spin box sitting on a curve view, Qt still sends a paint event to the overlay and to each of its children, like the spin box's line edit, on every frame of the plot. That work is wasted, since the plot already shows the picture. Overlays that the plot is drawing should get no paint events during the plot's frames. Anything that changes how the overlay looks must still show at once. That covers a new value even with signals blocked, hover, a move, or the plot being hidden.

Today the cache takes a picture of the overlay, and the host draws it in its own paint through paint_on_host. host_drew_ records whether the host drew it, and host_hidden only clears that flag. Nothing stops Qt from handing the overlay widget its own paint event after the host's paint, and the same goes for every child. For a spin box that means the box and its QLineEdit are both dispatched paints on each host frame. The picture makes those paints redundant, but they still cost an event per widget per frame.

My plan is to let the overlay "rest" while the host draws it, by turning its updates off. Qt then leaves the widget and its children out of the paints that follow. I will add a private rest() and wake(), a resting_ flag, and a public resting() accessor so a test can observe the state. I prefer this to two other routes. One is swallowing paint events in the existing eventFilter, but that filter sits on the overlay widget, so the children would still get their events. The other is hiding the widget, but that would drop hover and focus and change visibility semantics for anything that queries it. Disabling updates keeps the widget visible and interactive.

The hard part is waking it reliably. Hover and focus make it live(), so it must wake at once, and a change of style, size, place or visibility must too. If the host cannot draw it in a pass, the host has to wake it in that same pass rather than leave a hole. host_hidden stops being inline because it now has to wake the overlay: over a hidden host the box must paint itself again with updates back on. The subtle case is a spin box value set under a QSignalBlocker, which emits no valueChanged I could hook. I rely on the edit's new text asking for a paint. The host, painting beneath, then checks the key, finds the picture no longer usable, and wakes the overlay in that pass, so the new value appears without waiting for the plot's next frame.

Beyond the header and the cache's implementation, the eventFilter probably needs to catch enter, leave, focus, move, resize, show/hide and style events to call wake(). paint_on_host needs to call rest() after a successful draw and wake() when it declines. Whether rest() must also be undone on destruction or host change still needs a look.

The test should build a frame with a CurveViewBox and a no-button QSpinBox as overlay. Focus policy goes off on both the box and its edit so focus cannot keep it live. A paint-counting event filter goes on the box and the edit. After the cache settles and the host repaints, resting() must be true and three host repaints must deliver zero paint events. A blocked-signal setValue must raise real_paints and change the grabbed pixels. After it rests again, an enter event must wake it, and a leave must let it rest again. A move must wake it. Finally, hiding the plot must wake it: a frame repaint then reaches the spy, and updatesEnabled is true again.